The SaveXlsx and PlainLibxlsxwriter benchmarks give noisy, unreliable timings. Each run can take a second or more, so on a loaded machine they end up timed from a single run. I want these two to report a steadier figure without running much longer.

Right now SaveXlsx and PlainLibxlsxwriter are registered with only a millisecond unit and UseRealTime. That leaves the iteration count to the benchmark library. Because one run already takes about a second or more, the library probably decides a single iteration is enough. A single wall-clock sample on a busy machine says very little. XlwtReference already pins Iterations(1), and AssignBuffer measures process CPU time, so the file already sets counts and timing modes per benchmark.

I'll give the two xlsx benchmarks a fixed small count of Iterations(3) and add a short comment saying why. I'm choosing a fixed count over a longer minimum time because it makes the cost predictable: roughly three times one run, and no more. I'm leaving AssignBuffer, SaveXls and XlwtReference as they are. Nothing else needs to change. There's nothing to test beyond checking that the reported iteration count for these two is 3.